The audio-device-removal test reaches the reinstall path by faking a version-query failure after the query has ended and force-enabling Update. Now that the dialog drops stale query reports, that no longer reflects real use. The test should reach reinstall through an ordinary upgrade.

Each pass of the loop in AudioDeviceInstanceIdFromTheInterfacePath calls dialog->onVersionQueryFailed(QueryFailure::TimedOut) directly and then enables kUpdateButton by hand, so the upload runs as for unknown firmware. It expects the last log line to be "Reconnect TARV to continue firmware uploading." The dialog now ties each query start to a selection. takeReport accepts a report only while the start it belongs to is still current, so a failure injected after the version query has already answered is probably dropped. Update also now requires a settled configuration through updateAllowed. The faked state no longer matches anything the dialog can really be in.

I will drop the injection and the forced enable, and simply press Update. The controller has firmware 1.03 and the file is 1.04, so the upload reinstalls anyway. The check that the removal line r.line is logged stays. The final line becomes "Disconnect TARV to apply changes." I will add a comment saying that the unknown-firmware case goes through the recovery upload, which always reinstalls and is covered by its own test. I still need to confirm that such a test exists.